The remote Firebird query today keeps its rows in a private list with its own navigation (First, Next, Eof, AsString, RecNo) and its own change signals. So it cannot be used wherever the application expects a data set of the table engine. It cannot drive grids, Locate or FieldByName, and it cannot have fields declared ahead of time with display settings. The query should behave as a read-only data set of the table engine. Fields added before the first Open should keep their settings and pick the result column of the same name. Without them, every column becomes a field.

Right now TQuery is a QObject that does two jobs. It prepares and runs a parameterised statement through the Firebird client, and it holds the resulting rows with a cursor: m_current, m_eof, m_bof, First/Next/Prior/Last, SetRecNo and Value by index or name. It emits DataChanged and CurrentChanged so a grid can follow it. That cursor duplicates what the table engine's data sets already do, and it is a weaker copy: there are no fields, no Locate and no persistent field settings. Anything that wants to treat a remote lookup like a local table has to special-case it.

I will split the two jobs. The statement part becomes TStatement, a plain non-copyable class with no QObject base and no signals. It keeps the connection, the SQL, the parameter mapping and the prepared handle, renamed from Statement to Handle. Its Execute runs the statement in a read-only transaction and stores Columns and Rows; ClearRows drops the rows. TQuery then derives from db::TClientDataSet and owns a TStatement by value. It forwards Connection, SQL, the parameter accessors and Prepare/Unprepare. Its own Open runs the statement and loads the rows into the data set, and Close comes from the data set itself. I considered making TClientDataSet wrap the old TQuery, but then there would be two cursors to keep in step. Moving all navigation into the engine is cleaner.

For the engine to build fields, each column needs an engine type as well as its QMetaType. So TColumn gains a fieldType, defaulting to db::ftString, and a fieldTypeOf helper maps the XSQLVAR. Octets-charset text and blobs become memo. Scaled SHORT/LONG and all INT64 become float, because there is no 64-bit integer field and a double is exact only up to 2^53; that is a known precision limit worth a comment. Times have no matching field type and stay strings. The header now has to include ClientDataSet.h.

Connection bookkeeping follows the statement, not the query: attachStatement, detachStatement and m_statements. Disconnect used to call Close on each query. Now it can only Unprepare statements, because a statement has no notion of an open data set. That means a query's rows stay visible after its connection disconnects, which I think is acceptable for a detached read-only snapshot. The connection's destructor still nulls each statement's m_connection. While I am in that file, the conditional around the Installation include goes away, so InstallationConnectionSettings always reads the BancoRemoto section.

Edge cases matter in TQuery. Persistent fields added with AddField before the first Open must bind by column name and keep their display settings, and columns without a matching field are left out. With no persistent fields, every column becomes a field. SetSQL must close the query. The data set has to refuse user edits; refuseChange is meant to hook the data set's before-change events and throw. But load itself fills the records, so the m_loading flag lets that one path through. DisplayName should identify the query in error messages.

The existing Firebird tests should move to TStatement and read Rows and ColumnIndex directly. They still need to check collated LIKE matching and CHAR padding trimming, and that Columns report name, size and required. Navigation and reopening with a new parameter belong to data-set tests of TQuery. Those should cover Open presenting the first row, Locate and FieldByName over the loaded rows, persistent fields picking only their columns, and an attempted edit raising an error.